For a screen reader user, the score board is hard to take in. The line under the smileys is always announced as a fixed "Trennlinie der Punktetafel", so the only way to learn the score is to find the correct and wrong smileys one at a time. When reviewing the window, the line should instead say the current series in one go, for example "3 richtig, 1 falsch". It should stay current as smileys appear and disappear.

Right now CreateControls gives BevelSeparator a fixed accessible name, and SetCorrectBoxVisible and SetWrongBoxVisible only toggle a smiley's visibility. Nothing tells assistive technology how many boxes are showing, so the user has to walk the smileys one by one. I want the separator's name to carry the count. That means recomputing the name wherever visibility changes. I'll put that in a small private helper declared in the header. It counts the non-null, non-hidden entries in CorrectSmileys and WrongSmileys with std::ranges::count_if and writes "Punktetafel: %1 richtig, %2 falsch". Keeping the name on the separator, rather than on each smiley, means a single read gives the whole score.

There are edge cases. During CreateControls the helper runs right after the separator is set up, and the smiley arrays may not be filled yet. That is why it skips null pointers. I should still check whether the smileys are created before or after this point, because the name has to be right once they exist. I use isHidden rather than isVisible, so the count reflects the requested state even while the window itself is hidden. A test should show smileys through the two setters and then check that the separator's accessible name matches the counts, including "0 richtig, 0 falsch" at the start.